Every storage device class repeats the same steps to get its typed record from private data: check that data is present, check it is the right kind, fetch the record, and report a class-specific error code at each failure. The disk device, the volume device, the partition device, the partition's parent-disk lookup and the virtual volume each do this in their own copy. There is also a separate quiet variant used when a record is taken over. I want one shared behaviour for all of them. Each class must keep reporting exactly its own error codes, and future device classes should not need another copy.

Today this file holds two forms of the same lookup. The first is `GetParentDiskInfo`. After confirming that `m_parent` exists, it calls `GetPrivateData()` on the parent and sets `parentNoPrivateData` if that returns null. It then dynamic-casts to `IDiskDeviceData` and sets `parentWrongDataKind` if that fails. Finally it calls `GetDiskInfo()` and sets `parentNoRecord` if the record is null. The second form is a `RecordOf` template in an anonymous namespace. It is parameterised on holder, record and getter, and it hardwires `storage_codes::PartitionCodes`. It clears `*lastError`, then runs the same three checks with `noPrivateData`, `wrongDataKind` and `noRecord`. `CDiskDevice::GetDiskInfo` and `CVolumeDevice::GetVolumeInfo` do the same work again by hand against `DeviceCodes`. Each `TakeRecord` also has its own "cast, and if that works call the getter, else null" line.

The duplication exists because the code sets differ. `RecordOf` only knows `PartitionCodes`, and the disk and volume classes use `DeviceCodes`. The parent lookup needs the parent-prefixed fields of `PartitionCodes`, so none of them could share a helper. The fix is to separate the three codes from the structs that carry them. I will add a small `RecordCodes` triple in the codes header. `DeviceCodes` gets a `Record()` accessor and `PartitionCodes` gets `Record()` plus `ParentRecord()`. All of these return values built from the existing fields, so no code value changes and every site still reports its own class's numbers.

In a new `DeviceRecord.h`, `device_record::Get` takes the private data, a pointer to the holder's getter member, a `RecordCodes` and the error slot. It deduces holder and record types from that member pointer, so callers name only the getter, such as `&IPartitionDeviceData::GetPartitionInfo`. That is tidier than `RecordOf`'s three explicit template arguments. `device_record::Peek` does the cast and the fetch and returns null on any failure without touching an error. That is exactly what the `TakeRecord` overrides want, because they silently ignore a missing or wrong record. I prefer this to widening `RecordOf` to also take `DeviceCodes`, because that would keep the helper local to this file and leave the disk and volume copies in place.

For the parent lookup, the `parentMissing` check stays in `GetParentDiskInfo` itself, and only the data/kind/record part goes through `Get` with `ParentRecord()`. One point I need to check is error clearing. `RecordOf` and the disk and volume getters clear the error before checking. If `Get` does the same, the parent path will also start from zero once past the `m_parent` check. That is consistent with the others, but I will look at the top of `GetParentDiskInfo` to make sure nothing there relied on an earlier value.

The validation after the peek stays as it is. `CPartitionDevice::TakeRecord` still rejects a sector size that `sector_math::IsValidSectorSize` refuses, or a negative `sectorCount`. The virtual volume still returns on negative `totalSectors` and only raises `m_sectorSize` via `std::max` for a valid size. `CDiskDevice` and `CVolumeDevice` need the same switch to `Get` and `Peek` with `m_codes.Record()`, and each file needs the new include.

Tests should pin down three failure cases for each getter: null data, data of another kind, and a holder whose getter returns null. Each must yield the class's own code, and the parent variants must yield the parent codes. A successful lookup must leave the error at zero even after an earlier failure. `Peek` should be checked for leaving `GetLastError()` unchanged. Taking a record with an invalid sector size should still leave geometry untouched.